The byte-name file dialog mishandles paths in two ways. First, names in CP932 bytes are only reached when they are listed. A preset song stops counting as its file once a filter that hides it is chosen, so Return says it is not found. A typed path through a CP932-named folder, or a new save name inside one, names nothing. Second, folders that are not there are handled badly. Saving into one closes the dialog, and the save then fails. A shown folder removed meanwhile keeps a stale list or does nothing. The dialog should reach those files, and say when a folder is missing.

Today `preset` handles a name that is not listed like this. It joins the name to the folder prefix unless it starts with '/', runs the result through `platform::text::shownPathOnDisk`, and keeps it only if that gives a regular file. Typed text is otherwise read as a UTF-8 path relative to the folder shown. A part whose on-disk name is CP932 bytes is therefore reached only when the whole path already exists in that form. "../テス/テスト.MID" names nothing, and "下/新曲" for a save cannot resolve at all, because the file does not exist yet. When a filter does not list the preset file, the preset evidently stops standing for it. The kvxwin test shows this with the MIDIﾃﾞｰﾀ filter, which lists only "..".

I want one resolution, used by both the preset and typed text. My `typedPath` starts from the bytes as typed, made absolute against the folder shown. If something is at that path, the path is kept, so plain UTF-8 names and symlinks behave as before. Otherwise `shownPathOnDisk` maps the parts as they read onto CP932 names. If that fails too and there is a filename, I normalise lexically and resolve only the parent folder. If the parent is a directory, the typed filename is appended, so a new save lands in the CP932 folder under its UTF-8 name. In every other case the raw path comes back, and the missing-folder handling takes over. I prefer this to extending the prefix join in `preset` because the typed-path code and the preset code would otherwise drift apart. The preset should stand for its file whatever the filter lists.

For missing folders, `showFolder` currently returns false quietly whenever `fs::is_directory` fails. That one check hides two different cases. A folder that is present but may not be read should still go through `FolderListing::read`, so the system's cause is said. So I separate them with a small `noFolderAt` test. It returns true only for not_found, or for something present that is not a directory. A status of none, meaning the lookup itself failed, counts as a folder being there. With `tell`, the dialog says the path for display followed by "フォルダが見つかりません。". It uses the window title and a warning icon, then walks up to the nearest existing ancestor and shows it. That covers a filter change on a removed folder, Backspace, "..", and entering a listed folder that has gone. The message should appear once: the ancestor lists normally afterwards.

When a typed save or open names a file whose folder is missing, the dialog must not answer and must not create anything. It says the missing folder, keeps the folder shown, and puts the focus back in the name box with the text selected. That holds for saves and for opens, whether or not the file must exist. It needs small helpers for the box-then-refocus step and for entering a folder. The header comment should describe the new reach of typed paths and the missing-folder behaviour.

One edge case is a path that ends in a separator: it has no filename, so it is returned raw. Another is a folder several levels missing. The message should name the deepest missing folder, for example "nosuch/deeper", and the nearest-folder search must stop at whatever exists above.

The tests should pin down the following. A preset, by whole path and by name, survives a filter that hides it. A typed path through a CP932 folder opens the CP932 file. A new name in a CP932 subfolder saves as that folder's bytes plus "/新曲.qor". The missing-folder rows should give the exact message text, caption and icon, keep the dialog visible with no answer, keep the folder and focus, select the typed text, and leave nothing created on disk. The removed-folder rows should check the folder shown, its label, the listed entries, and that a further filter change says nothing more.